The Options menu has no way to tell the repair tool to leave alone files in which it finds no recognisable damage pattern. Users who only want damaged files touched have no control over this. Please add a checkable Options entry, captioned "&Leave Files with No Damage Pattern", unchecked by default and with no shortcut. When it is turned on, the options summary label should read "Leaving files with no damage pattern as they are." so the choice is visible at a glance.

Today the Options menu has three checkable entries: mnuOptionsTruncate, mnuOptionsIgnoreHJS and mnuOptionsVerify. The menu test checks each action's caption, its access key, and that it has no shortcut. Only those three are expected to be checkable. There is also a labOptions label that summarises the current options in words. I need a fourth checkable action, mnuOptionsLeaveUnpatterned. It should follow the same conventions: an ampersand access key on "L", no shortcut, and unchecked at start-up. Because it shares the existing mechanism, the label update should come from the same place that builds labOptions for the other options, not from a separate path. The file-processing code probably needs to read the flag as well, so that a file with no detected pattern is skipped rather than rewritten. That logic still needs a look to find where the pattern decision is made.

In the test, I add the new entry to the caption table and extend the `option` predicate so isCheckable is required for it too. Then I assert the starting and triggered states: the action starts unchecked, trigger() checks it, and labOptions then reads exactly "Leaving files with no damage pattern as they are." It is worth confirming that the File menu assertions still hold. That menu should still have three actions with a separator at index 1, since the new action belongs to the Options menu.